The caller-record tests for the instance lifecycle jobs (FreeInstancesJob, FreeInstances2Job, AllocateInstancesJob) describe the job data wrongly. They lay every table out inline in the record and treat each row column as a view with its own length. The engine's records instead reach the tables through pointers, and the row columns are bare element pointers bounded by the row count. Because the tests build the wrong layout, they do not exercise the jobs as the engine calls them. The records and their size and offset checks should match the real layout, and the tests should check the effects on the world's own tables.

Right now `FreeInstancesData` and `AllocateInstancesData` hold `InstanceFreeLists`, `InstanceTables`, `InstanceByteColumns`, `SharedInstanceTables` and `RendererInstanceMap` by value. The static asserts pin that inline layout: 520 bytes for the free record and 592 for the allocate record. Inside `InstanceTables` and `SharedInstanceTables`, every column is an `ArrayView` with a pointer and a length. The `InstanceWorld` helpers (`FreeLists()`, `Instances()`, `Shared()`, `Bytes()`, `Renderers()`) build fresh copies of these structs each time. The tests then read the grown lists back out of the record with `record.Read()`, and the allocate test copies `handle_to_row`/`slot_to_row` into the world so the destructor can free them.

That model does not match the engine. The jobs reach the tables by pointer, and the columns have no length of their own; the row count bounds them. So I am changing the record members to pointers. That gives 56 bytes for the free record with `renderers` at 48, and 128 for the allocate record with `shared` at 96, `output_handles` at 104 and `renderers` at 120. I keep the leading offsets, `free_lists` at 16 and 72 and `renderer_ids` at 8. The columns become bare typed pointers: `int32_t*`, `uint64_t*`, `int16_t*` and row-array pointers such as `uint8_t (*)[24]`. That shrinks `InstanceTables` to 104 with `column8` at 96, and `SharedInstanceTables` to 112 with `material_ids` at 48 and `refcount` at 104. I also pin `map` at 16 in `InstanceByteColumns`.

Since the records now point into the world, the world has to own the table structs as members: `free_lists_`, `instances_`, `shared_`, `bytes_` and `renderers_`. They are initialised after the arrays they point at, which is why they go at the end of the class. The grown lists then live in `instances_.handle_to_row` and `shared_.slot_to_row`. The job updates them in place, so the copy-back after `record.Read()` goes away. The destructor frees those lists directly. The tests assert through `w.instances_` and `w.shared_` rather than a read-back record. I could keep the builder functions and return pointers to members, but direct members are simpler and make the lifetime obvious.

The `CounterRef` second word is not read, according to the new header comment. I set it to `~0ull` in every counter reference, so a job that did read it would probably misbehave visibly instead of quietly seeing zero.

In the byte-map setup, the current code patches around `AddIdentity` overwriting the first word of value 0, and it casts the original values pointer to `uint8_t*`. I will hold the original pointer as `void*`, install `value48_`, call `AddIdentity(1, 0)` first, and only then write the two byte-list headers. That way nothing clobbers them. Emptying the free lists and the two grown lists with `Fill(..., {})` moves into the constructor, so every test starts from the same state. This removes the repeated fills in `TwoInstancesOfOneRenderer` and the allocate test, and the destructor is still the one place that frees them.

The tests should still pin the same behaviour. When handle 10 is freed, the last row moves into row 0: `row_to_handle_[0]` becomes 12, the column values are copied, bit 0 of `bits_a_` is set, and `handle_to_row[10]` becomes -1 while `handle_to_row[12]` becomes 0. On allocation, the new renderer gets handle 11 from the second free list and a shared row with refcount 1. The grown lists should have the expected sizes, 13 after the free and 12 after the allocation, and `slot_to_row` should be `{0}`. The new asserts should fail if any record layout disagrees with the engine's expectation.